When a shop's database has been upgraded by a newer build, restoring a copy of it, logging in to it, or moving it to a server is refused with a message that only says to upgrade this program. The message doesn't say which release did the upgrade, so staff can't tell which version to install. The refusal should name the release that upgraded the database and ask for that version or a newer one. The check must still refuse before anything is touched, including the safety copy taken before a restore.

Today, recording the schema generation writes only the number, and NewerSchemaText returns one fixed sentence. So a refusal from a newer generation can't say who caused it. I'll have the upgrade write the build's release next to the generation in t_schema_state. The refusal then reads that value back and puts it into the message. If no release can be named, the message falls back to the old sentence. A build that can't name itself also clears any earlier name, so a stale release is never shown. The value comes from the database, and a copy may have been written by anything. Because of that, I'll only include it when it looks like a release name (a short run of letters, digits, dots and dashes). Otherwise I use the plain text.

In this restore test, I'll make the helper that sets up the newer copy also store a release string such as "2099-01-02-abcdef1". When it resets the live database, it should record an empty release. The expected refusal then names that release and asks to upgrade to it or newer. The rest stays the same: the rows are unchanged, there is no "恢复前的备份" safety copy, and no work is left behind. The login and server-move tests need the same expected wording.